In the match setup wizard, the selectable option cards on the circuit configuration and topology pages stretch to fill the page when there are only a few of them. They end up oversized and spread across the whole area. The cards should keep their natural compact size and sit together in the top-left corner, so the pages look consistent and tidy whatever number of options is offered.

Right now `card()` builds a QFrame with a styled border and a selected-state background, but it sets no size policy. That means it gets QFrame's default, which lets a layout grow it. In `circuitCfgPage` each side puts its cards in a QHBoxLayout, and `topologyPage` uses a QGridLayout. Neither layout sets an alignment, so when `offeredFamilies()` or `offeredTopologies()` return only a few entries, the spare space goes to the cards. The blue selected border then stretches across the page.

I'll give each card a Maximum/Maximum size policy so it never grows beyond its size hint. I'll also align both layouts to top-left so the unused space collects at the bottom and right instead of being spread between the items. Adding stretch items would also work for the horizontal layout, but for a grid it is clumsier, and layout alignment handles both cases the same way. Putting the policy in `card()` covers every page that uses it. Any other caller of `card()` still needs a look to confirm it doesn't depend on cards expanding. A test should check that with one or two offered options the card width stays at its size hint and the card sits at the top-left of its page.